The live feed's socket handling has several gaps. Without a runtime folder, the socket sits directly in /tmp under a predictable name that any other user could create first. When the feed cannot start, the only trace is a log warning, so the user never learns why no weight arrives. There is also no cap on connections. A client that goes silent, or never takes its last lines after being dropped, keeps its connection forever. The server should stay out of other users' reach, say plainly why the feed is off, and bound what clients can hold, with tunable limits.

Today the server wraps a QLocalServer with UserAccessOption. Before listening it calls clearStaleSocket, which returns a single bool. That one false covers a live server, a file that is not a socket, a file owned by someone else, and a failed removal, so the constructor can only log a vague warning that the path "is in use or not ours". When a client is dropped, it is marked closing and disconnectFromServer is called. The existing comment argues that a client which never reads costs no more than an idle one, and the code sets no limit on how many such clients there may be. Without XDG_RUNTIME_DIR, ddeSocketPath falls back to /tmp/<name>-<uid>.dde, a name that anyone can create before us.

I want three things. First, without a runtime folder, the socket goes into a folder of its own, /tmp/<name>-<uid>/, which I create with mode 0700. I check that it really is a directory and that we own it, and I tighten its mode if it is loose. Second, each step that can fail (preparePrivateFolder, claimPath, listenOn) returns an empty string on success or a sentence saying why it failed. The constructor logs that sentence and emits unavailable with "Live feed off: " in front of it. The emit is queued, because the caller can only connect after construction returns. Third, a DdeServerLimits value carries maxClients, idleTimeout and drainTimeout.

I am replacing QLocalServer with my own socket, bind, chmod, listen and a QSocketNotifier, rather than layering limits on top of it. I need control over the accept step itself. If accept4 fails for lack of descriptors or memory, the pending connection keeps the listener readable and the notifier would fire in a tight loop. So I disable the notifier and look again after kAcceptPauseMs. EINTR and ECONNABORTED just retry, and EAGAIN ends the loop. Beyond maxClients, I close the descriptor at once so the client sees the end immediately. Owning the socket also lets me record the inode I bound. The destructor then unlinks the path only if it still points to that inode, so a server that has since taken the name keeps its file.

Timing is handled by a sweep timer. It runs only while there are clients and fires at a quarter of the shorter timeout, clamped between 10 ms and 30 s. A client silent for idleTimeout is dropped. A dropped client that has not drained within drainTimeout is aborted, and forget runs queued so the map is not changed mid-iteration. readFrom now discards input from closing clients and does not refresh lastHeard for them. Otherwise a dropped client could keep chatting to stay alive. Other edge cases: a path too long for sun_path is reported instead of being silently cut, and an unreadable lstat or a failed chmod is reported with strerror text.

Elsewhere, the factory and its header declaration need the limits parameter, and DdeServerLimits needs sensible defaults. The client library's feedSocketPath must build the same new fallback path. Its open should probably also check the peer's credentials, since ownership of the folder says nothing about which program actually answers. The existing never-reads test needs a long drainTimeout, or a slow machine would cut the client off mid-line.

Tests should pin down the following. A stale socket of our own is replaced with no reason given. A live server at the name produces exactly one reason. A file owned by another user, and a non-socket, are refused with their own messages (the ownership case needs root and the "nobody" account). The fallback folder ends up 0700. Connections past maxClients see an immediate end. Idle and draining clients are cut after their timeouts. Under a low descriptor limit the server neither spins nor loses pending connections. Destruction leaves a replaced socket file alone.